When there is nothing to send, the upload thread still wakes every batch interval just to find the buffer empty. On an idle machine that is steady, pointless work. It should sleep until an observation is actually queued, or until the collector stops. Queued work must still go out within about one interval, and a stop must still end the wait at once.

Today uploadThreadMain runs a step and then waits on context->wake for batchIntervalMs. That wake is notified only by the stop, so an idle thread cycles every interval regardless of whether anything arrived. I want a second wakeup that fires on each push into the buffer. The Collector can own it, because it owns the buffer and can register a push observer in its constructor. UploadThreadContext gets a matching field, CollectorRun copies the collector's wakeup into it, and stop() notifies it alongside the other wakes so a sleeping uploader exits promptly. While the buffer reports idle, the thread waits on this push wakeup with a very long bound that is only a formality. Once work appears, it still waits one interval before sending, which keeps batching behaviour and bounds latency at one interval, which was at most the latency before. I keep the loop re-checking stop and idle so a spurious or missed wake is harmless.

For testing I add an uploadSteps counter, a relaxed atomic, and expose it with the push wakeup through accessors. A test then runs with a short batch interval and asserts that the step count stays flat while idle and moves after a push.